Writing audit rows wipes out the audit viewer's list. When a save is audited, or an audit message is written, while the viewer shows a period's audit rows, that list is replaced by the bare audit table. The user loses the rows they were looking at and the row they had selected. Writing the audit trail should leave the viewer's list, its current row and its pending-change state exactly as the list load left them. Rows written meanwhile should appear in the list only when it is loaded again. A save with nothing to audit should still not ask the server for the audit table.

Today one dataset, cDS_Audit, does two jobs. GetAudit_List loads the viewer's list of a period into it, and the write path appends new audit rows to it. writeAuditRows tries to cope with this through holdsAuditTable. That helper looks up the dataset's entry in the module's RelationInfo and compares the recorded CommandText with the plain "select * from JOV_AUDIT". If they differ, it calls OpenAudit, which loads cDS_Audit again with the empty audit table. Audit_Message calls OpenAudit every time. In both paths the viewer's rows and its RecNo are thrown away as soon as anything is audited while the list is open.

The cause is the sharing itself, so I want to stop it rather than refine the check. One option is to save and restore the viewer's cursor around each write. That is fragile: the list would have to be reloaded, its position recovered, and any appended rows would briefly sit in it. Instead, TDM gets a dataset of its own for writing, m_auditWriter, owned by the module and named "AuditWriter". OpenAudit loads into that dataset, with the same request name, SQL and packetRecords 0 as before. cDS_Audit then belongs to GetAudit_List alone. I'll note in the header beside OpenAudit that the viewer's list in cDS_Audit stays as GetAudit_List loaded it.

Nothing else is ever loaded into the writer, so holdsAuditTable is no longer needed. If the writer is active, it holds the audit table. writeAuditRows can open it only when it is not yet active, and the RequestContext include goes with the CommandText lookup. writeAuditRows and AuditRows now take the target dataset as a parameter instead of reaching for dm.cDS_Audit, and AuditRows keeps it as a reference member. Audit_ApplyUpdates passes m_auditWriter. Audit_Message still calls OpenAudit first and then fills, posts and applies on the writer. The field assignments stay the same; only the dataset they go to changes.

There are edge cases to keep. A save with no pending changes must still return before writeAuditRows and leave the audit table unrequested. The existing test checked that with cDS_Audit.Active(). That no longer says anything, because the writer is private and cDS_Audit is never touched on this path. The test should instead compare the module's RelationInfo().Count() before and after. Several saves in a row must keep reusing the open writer. An audit message reloads it, which is harmless now because nobody reads the writer's rows. The write failure behaviour described in writeAuditRows' comment (raise when any row cannot be written, none left pending) does not depend on which dataset is used, so it should carry over.

Other callers need a look. Anything else in the project that treats cDS_Audit as the place audit rows are written, or that reads it right after Audit_Message, would now see the viewer's list instead. I'll search for cDS_Audit and OpenAudit to be sure.

The test should load the viewer's list for a period and record its AUDITIDs, then move the current row to 2. After that it should audit two saves and write one audit message. It must pin down four things: the new rows reach the table, the viewer's ids are unchanged, RecNo is still 2, and ChangeCount is 0. Reloading the list for the day of those writes should then show the three new rows, with the current AUDITID equal to the table's maximum.